The dialogs layer has a message box, an input box, an open-file dialog and a printer dialog, but no way to ask the user where to save a file. Screens that need to write a file to a place the user chooses have nothing to call, and tests cannot script that choice. A save-file dialog is wanted that takes a filter in the same form as the open-file one, offers a suggested name, and reports a cancel as no answer. In tests it should record what it showed and return a scripted reply, just like the other dialogs.

Today each dialog works in two modes. When a test script is active, the dialog appends a Shown record and takes its reply from a queue in ScriptState: answers, inputs, files or printers. Otherwise it opens the real Qt dialog. openFile is the closest model. It converts the filter with nameFilters, joins the entries with ";;", uses the non-native dialog with HideNameFilterDetails, and maps an empty result to std::nullopt. I want a save dialog that behaves the same way, so callers and tests see one pattern.

I'll write saveFile on the model of openFile. It records a Shown of kind "save" with the filter as text, the title as title, no icon, OkCancel buttons, and the offered path in detail, as the header comment will say. Under a script it returns from a new saves queue through the existing take helper. Otherwise it calls QFileDialog::getSaveFileName with the same flags and the joined filters. I could reuse the files queue for saves, but then a test mixing open and save dialogs would hand replies to the wrong dialog. A separate queue keeps them apart. Script gets a matching saveFile setter. unanswered() has to count saves too, or a leftover save reply goes unnoticed at the end of a test. The Shown comment in the header needs "save" added. I'll also reword the comment about carriage-return line breaks in shownMessage. Its behaviour stays the same.

A test should script one save reply and one cancel. It should check that the recorded Shown has kind "save", the filter, the title and the offered name in detail. It should check that the path comes back as given, that the cancel comes back as nullopt, and that unanswered() falls to zero once both are used.